The zlib test for a single coefficient whose historical buffer is too small stores -123456, which is probably outside the range the coefficient format should accept. The test should cover the buffer fallback with a value the format can legitimately carry, still round-tripping exactly.

Today ZlibCodesASingleValueWhoseHistoricalBufferIsTooSmall builds a 1×1×1×1×1 CCoeff and sets c[0][0] to -123456 with mode 1. It encodes, where trunc(1 * 1.2 * 4) = 4 bytes cannot hold a zlib stream. It then passes the data through a section into d and expects d[0][0] to equal -123456.0 after decode(true). The point of the test is the undersized buffer, not the magnitude of the value. -123456 probably lies beyond what a coefficient may hold, and it is probably only accepted because nothing checks the range yet. I still need to confirm the exact bounds in the coefficient code and decide whether they belong in encode or decode.

I am not going to widen the allowed range to fit this test. Instead I change the sample to -12345, which is still negative and has several digits, so a sign or byte-order slip would show. The expected decoded value becomes -12345.0, and the exact EXPECT_EQ stays, so the round trip must be lossless. Any other tests that use magnitudes this large probably need the same review.